Deleting a record from one of the four registers (rentals, sales, rent seekers, buyers) loses it for good. Nothing keeps track of who registered, changed, deleted or imported a record, or when. Users want deleted records kept whole until they are put back or the bin is emptied. They also want a history of every registration, modification, deletion, restore and import, with the workstation and the old and new values.

Today the schema describes the four registers, the admins table and the two matching tables, 配对标记 and 配对设置. recordDatabase lists the registers and the two matching tables, and findColumn looks up columns across those plus admins. Nothing has a place to keep a deleted row or a change log. The record layer (post, remove, import) and the server backend are being taught to write history, so the schema needs the two tables first. Those writers then find the tables through recordDatabase and the column types through findColumn.

I am adding two TableDefs. 回收站 has a key, the source register name, the record's old number, the deletion time, the workstation, and the whole record as a JSON object in a LongText column. That way one table can hold rows from any register, and new columns never break it. 修改记录 gets one row per touched column: time, workstation, register, record number, action, column, old value and new value. A deletion gets a single row with no column. I store the register as text and not as a foreign key, because the record it points to may be gone. Both are appended to recordDatabase after the existing tables, keeping the current order, and added to findColumn's list. I leave recordTables alone so nothing treats them as registers. The header declarations go alongside.

A test should check that recordDatabase now ends with the two new tables. It should also check that findColumn resolves columns such as 内容 and 原值 with the right kinds. Older databases lack these tables, so how ensureSchema creates them still needs a look.